Encoding a device_write call or a device_read reply requires the payload to be held as an owned string. That forces a copy of data the caller already has in a buffer. Callers should be able to send data straight from their own buffer, with the same wire format as today.

Today Writer::opaque writes the length word and then the bytes plus zero padding to a multiple of four, all in one step. The string_view overload builds a byte span inline with a reinterpret_cast. The protocol encoders for WriteParms and ReadResp take owned strings. I want view-based encoders that take spans, and for a write call I want to emit the header, including the length word, separately from the payload. That means I need a Writer entry point that appends only the bytes and padding, for a caller that already wrote the length itself.

So I split opaque into the length word followed by a new opaqueBytes. The string_view overload goes through a shared bytesOf helper instead of its own cast. The padding expression stays exactly as it is, so the output of the existing opaque overloads should not change. The owned-string encoders then delegate to the views, and the decoders delegate the same way.

Tests should check three things: opaqueBytes pads lengths that are not multiples of four with zeros, opaque output is byte-identical to what it was before, and encodeHead followed by opaqueBytes round-trips through decode.